Several raster tests each build a 16-bit managed index buffer by hand: create, lock, copy, unlock, and register it for cleanup, with the byte size worked out separately each time. Tests should get a filled index buffer from just their list of indices.

Today each test that draws indexed geometry repeats the same steps. It calls CreateIndexBuffer with a literal byte count (12 for six indices, 6 for three), pushes the buffer onto owned, locks it, memcpys a local uint16_t array and unlocks. The byte count and the array length must agree by hand. The buffer setup also hides what each test is really about, such as the out-of-range index 4 in DrawsOutsideTheBuffersAreRefused. The fixture already has a Buffer helper for vertex buffers, so a matching fixture helper that takes a std::vector<uint16_t> fits the existing style. It can derive the size as indices.size() times 2 and hand back the buffer, already owned.

One difference matters. The helper returns a pointer, so it cannot use gtest's ASSERT_EQ the way the inline code did. It uses EXPECT_EQ instead, and a failed create or lock is still reported. The callers in the mip-filter fixture's DrawIndexed, in DrawsOutsideTheBuffersAreRefused and in IndexedTrianglesDraw each become a single call that keeps its index values and comments. Their existing assertions on drawing stay, and those are what should still pass.